The recovery tests and the pool tests each keep their own copy of the same index-file damage catalogue and their own private "damage" helper that overwrites bytes at an offset. The two lists have already drifted apart: the pool test carries extra cases, the recovery test carries a comment the other lacks. A new damage added to one is easily forgotten in the other. I want one shared catalogue of index damages, and one shared byte-overwrite helper, both living in the common index test helpers. Each suite should then run the shared cases plus whatever extra cases it needs.

Right now each fixture defines a Damage struct whose apply takes the fixture itself, because the cases reach for t.damage(...) or t.path_. That coupling is the only reason the lists cannot be shared. Most cases only need the index file's path. The garbled and zeroed header cases, both truncations, the empty file, the two garbled pages and the unfinished-change flag all fit that. So I'll make the shared entry a name plus a std::function taking the path. The catalogue function takes the file size, since the half-truncation and the page offsets are computed from it. The overwrite helper moves alongside as a free function, and both member damage() helpers go away.

The pool test has two cases that don't belong in the common set. "Every tree page garbled" fits the path signature, so I can append it locally using the shared overwrite. "Record the index does not know" touches the record file rather than the index, and it captures `this` to reach rf_ while ignoring the path argument. Because of those two, the pool test's list must be a mutable vector rather than a const one.

The unfinished-change case decodes the header with ASSERT_TRUE. This is also why the helpers header now needs gtest, the index_format header, fstream and functional. ASSERT_TRUE inside a void-returning lambda is fine. Both loops switch to calling d.apply(path_). After this, the recovery test should still cover exactly the cases it had, with names unchanged so that SCOPED_TRACE output stays the same. The pool test should still cover its full list. Separately, the rebuild path in the index file probably now goes through a common finish_header step for clearing the unfinished flag and bumping the change counter. That step still needs a look, to be sure it also updates saved_ and flagged_ as the inline code did.